The Store and Recall buttons on the main window's preset bar are plain caption buttons. Every other button in that window is a bitmap button. Because of this, Store and Recall draw a dotted focus rectangle when they hold the focus, and they look inconsistent. They should be bitmap buttons like the rest, with no focus rectangle.

At present BuildPresetBar makes bStore and bRecall with m_factory.Make<TRzButton> and sets their captions by hand. BindDialogHandlers in TfmMain also looks them up as TRzButton. Every other button in the window goes through the Button helper and comes out as a TRzBmpButton, which shows no focus rectangle. So Store and Recall are the only ones that show focus differently. I'll build both with Button, keeping the same names, captions and geometry, and passing 0 for the fourth argument. I'm not sure what that argument stands for, so I need to check it against the other calls. The handler binding has to look them up as TRzBmpButton, or Named finds nothing and the clicks do nothing. The name/class table also needs bStore and bRecall marked as single BmpButtons.

In the focus test, a loop over both names should first assert that each is really a TRzBmpButton. It should then check that the image with focus on the button is not null and equals the image with focus on the window. The null check stops two empty images from passing as equal.